A dialog model can't be saved to a single file and loaded back; everything has to be rebuilt from topics each time. We want to write the whole compiled model to one model file and read it back into a working model. That way a deployment can start from the saved file instead of recompiling.

Right now DialogModelPrivate has only one constructor. It takes the data manager and the two service handles, builds every part through xBuildParts, and then seeds the string library's generator with qsrand, because answer choice draws from it. The model file loads the private part as a tracked pointer, so the archive needs a default-constructed part that it fills itself. That constructor must not build parts the file is about to replace. It still has to seed the generator, or a loaded model would choose answers without the process seed. So I pull the seeding into a static xSeedRandom and call it from both constructors. I don't copy the qsrand block, so the deprecation-warning suppression stays in one place.

The part also gains statisticalSimCount and the switches of the file. The new counter has to be initialised in both constructors' member lists, in declaration order, next to phoneticMatching, compiled and loaded. A test should check that a loaded model still picks varied answers after seeding. It should also check that the default-constructed part starts with the counter at zero and with both flags false.